AppController mixes naming styles: most of its members carry a leading underscore (_username, _password, _app_session_id), but the main window and the user's level are plain `win` and `level`. This makes them hard to tell apart from locals and parameters. They should be named like the rest, with no change in behaviour.

AppController keeps its state in underscored members such as _username, _password, _app_session_id and _window_language. Two members break that pattern: the main window pointer `win` and the sign-in `level`. In _take_sign_in, `level = sign_in.level` reads like it sets a local next to `_username = username`. The window checks in perform_auth_in_background and _prepare_main_window look the same way. I am renaming them to `_win` and `_level`. A typedef or accessor would only hide the problem, and a rename keeps every expression as it is: the null checks, isVisible(), prepare_ahead() and get().

The members live in the class declaration, so the header has to change too. So does every other place that uses them, including _bring_to_front, _on_started_again and _on_session_rejected in the other source file. Any leftover use of `win` or `level` needs a search. A stray one will either fail to compile or, worse, pick up a same-named local or parameter without any error, so the search matters more than the build. Behaviour should not change, so no new test is needed. The existing paths still need to build and run: the background sign-in that makes the window ahead of time, and the session-rejected handling.